Opening several files in the editor at once currently makes the desktop pick an application per file, based on each file's own type. So a batch of mixed files can end up split across different applications, or launched one by one. When a default text editor is configured, every file should go to that editor: one launch with all files if it accepts a list, otherwise one launch per file.

Today `launches` loops over the paths and calls `ChooseApplication` on each one, so the desktop is consulted once per file. Files whose applications take a list are grouped by `g_app_info_equal`, and the rest get their own launch. Because each file is typed separately, one batch can fan out to several programs. What I want is for the default handler of "text/plain" to take every file. So I ask `g_app_info_get_default_for_type` once, up front. If the editor takes a list, I return all paths as a single launch. Otherwise each path becomes its own launch. I unref the editor right after checking `TakesAList`. Empty input still gives an empty list, since I only return `{paths}` when paths is non-empty.

I keep the per-type grouping as the fallback for when no text editor is registered. There I switch from `ChooseApplication` to `DefaultApplication`, and I discard the reason string. `DefaultApplication` probably has the same ownership rules as the old choice's application, but I still need to check that. Tests should pin down three cases. With an editor that takes a list, mixed types give a single launch. With a single-file editor, they give one launch per path. With no text/plain default, the old grouping still applies.